This source file's formatting no longer matches the rest of the tree. It has one-line function bodies, and it wraps long expressions at a different width from the other files. Reformat it so its style is the same as the files around it. Behaviour must not change. The aim is that review noise and merge churn stop coming from formatting differences.

In this file, a few short functions are written entirely on one line: OneLine, the FolderDownload destructor that calls manager_.Stop(), and PathOf. The string built for the kGaveUp message in OnJobEnded is wrapped before outcome.message, even though it fits on a longer line. The other files being brought in line follow the same rules. Function bodies go on their own lines even when they are short. Statements break at what looks like a 100-column limit. Continuation lines are indented four spaces. The width is my inference from the lengths of the lines, so I should confirm it against the formatter configuration. The cause is probably that this file was formatted under older or different settings.

I will not hand-edit individual lines. I will run the project's formatter over the file, which keeps the result reproducible. The reformatted lines should be the only difference, with every token, string literal and comment left as it is. The gave-up message is the place to check most carefully: its concatenation order must still produce exactly the same text. There is no new behaviour to pin down with tests. The existing download tests passing unchanged, plus a formatter check that reports no changes, is enough.